A killed `skill update` leaves its staging directory, a whole copy of the skill, next to the installed skill, and nothing ever cleans it up. Only leftovers from killed installs are removed today. Leftover update staging from processes that are gone should be removed as well. Staging that belongs to a running process must stay untouched.

Today the staging cleanup test expects a `.ombrel-cli-update-<gone pid>.AbC123` entry to stay put, while the install entry for the same dead pid is handled. An update stages exactly like an install, so a killed update leaks the same kind of copy. The pid check that decides a process is gone should apply to both prefixes. The existing guards stay: names carrying our own pid, and names whose random suffix has the wrong length (the `AbC12` case), probably keep being left alone. In the test table, the update entry gets the same final expectation as the older pid-less names, meaning it is cleaned.

The command-level test also needs a pid that is known to be dead. So I am moving the inline fork, `_exit` and `waitpid` block out of this test into a shared helper, `ended_process_id()`, in the test-world header. The `sys/wait.h` include goes with it. This test then only calls the helper. The new command test should check that every mutating command removes both gone-pid leftovers and keeps the running one, and that this holds even when the install itself is refused.